The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and others are split across lines. Long calls are wrapped at different widths from file to file, include and using lists are not sorted, and there are stray blank lines. The wanted result is a single uniform formatting across the project, with behaviour unchanged, so that later diffs show only real changes and reviews stop arguing about whitespace.

In the chat windows file, `OnGuiThread` is a single-line function, there is a doubled blank line after the `chat_windows.h` include, and the `if` in `ShowSystemLine` packs the `Find` check and the `AppendLine` call onto one very long line. The `AppendChatLine` call in `SetTopic` breaks after the `Format` argument instead of before it. None of this is wrong. It just doesn't match the layout used elsewhere, which also has short bodies on one line, long initializer lists and lambdas placed differently, and unsorted `#include` and `using` lines.

I want to fix this with one consistent formatter pass over the whole tree, not by hand-editing the few spots I happen to notice. The other files need the same treatment. Single-line helpers like `DataFile`, `Readable` and `Signed` get expanded, wrapped `Format` calls get rejoined or rewrapped to the common line width, the includes and `using server::` declarations get sorted, and constructor initializers go one per line. Doing it all at once keeps every later diff clean.

The one requirement is that nothing changes meaning. Every edit must be whitespace or ordering only. I have to check that reordering the includes doesn't expose a header that silently depended on an earlier include, so the build has to pass. Existing tests should pass unchanged. The useful extra check is a formatter dry-run in CI, so that future edits cannot drift away from the agreed style.